Under load, small requests spend more time on thread hand-off in the worker pool than on real work. Every submitted task wakes a sleeping worker, and each wake-up costs a system call and a context switch on both sides. For cheap requests that overhead is most of the cost. Task hand-off in the pool should be cheaper when work arrives in a steady stream. Nothing else should change: no task may be lost or left waiting without a worker, parallelism under bursts must hold, and stop() must still refuse new work, drain or drop what is queued, and join.

Today `ThreadPool::submit` pushes onto `queue_` under `mutex_` and then always calls `ready_.notify_one()`. Each worker in `work()` takes the lock and waits on `ready_` until `finishing_` is set or the queue is non-empty. It pops one task, notifies `idle_` if the queue is now empty, drops the lock and runs the task. So when a worker has just finished and work keeps coming, the next task still goes through a full sleep and a futex wake. That round trip is what I want to avoid for small requests.

My plan is to let one idle worker stay awake briefly after its task and watch for new work. When the queue is empty, the thread is not finishing and nobody else is already doing this, the worker sets a `spinning_` flag under the lock. It then releases the lock and yields in a loop for a short fixed window (`SPIN_TIME`, 50 microseconds). Each pass polls an atomic `queued_` count, so it never touches the mutex. `submit` updates `queued_` with the queue size and skips the notify when a spinner exists and the queue holds exactly one task. Once the queue grows past one, it wakes a sleeper as before, so bursts still get parallelism. I keep a single spinner rather than letting every idle thread spin, because all of them burning CPU would cost more than the wake-ups save. I also don't spin without a time limit, because an idle pool must actually sleep.

The correctness point is lost wake-ups. After the spin ends, by seeing work or by timeout, the worker re-takes the lock, clears `spinning_`, and then goes through the same predicated `ready_.wait` as before. Because the predicate is checked under the lock, a task submitted without a notify while the flag was set is found there, and the worker never sleeps over it. Since `spinning_` is only read and written under `mutex_`, a submit either sees the flag and relies on that check, or sees it cleared and notifies. `queued_` is only a hint for the spin loop. It is updated wherever the queue changes under the lock, including being reset to 0 in `stop()` after the swap. A spinner that is still inside its window during `stop()` simply times out and then sees `finishing_`.

To make this flow work, the worker now holds the lock across loop iterations and drops it only around the task and the spin. I also clear `task` before re-locking, so whatever the callable captured is destroyed outside the mutex rather than inside the next critical section. Exception handling around `task()` stays as it is.

Tests should check that every submitted task runs, both as a steady trickle and as a burst. They should check that two tasks submitted back to back while one worker is spinning run concurrently, meaning a blocking first task doesn't hold back the second. They should also check that `stop()` with and without a drain still returns the dropped tasks and joins promptly even if a worker is mid-spin, and that a task submitted just as a spin window expires still runs.